The SPOT family's factory defaults table has AccumulationExpo (register 140) as 0, but the simulated SPOT device now defaults it to 512. That gives 17.6 Hz with oversampling 8. A factory default restore should bring back the same value the device starts with, or the two fall out of agreement.

This table lists each family's registers with a flag and a factory value. For SPOT, register 140 is currently listed with value 0. In the simulator's SPOT model, the parameter declarations are changing alongside this. Register 140 becomes 512, described as 17.6 Hz with oversampling 8. The model also gains command 121 for restart. The oversampling entry (141, value 8) and the base sample count entry (142, value 4) already match between the two places. Only the accumulation exponent would diverge. I change just that one value and leave the flag as false, like its neighbours.

I considered whether anything else reads this table and relies on 140 being 0. Probably only the factory-default path does, but that still needs a look. The existing FactoryDefaultRestoresParameters test probably compares restored values against this table. It should pin down that SPOT register 140 reads 512 after a factory default.